Running `kistle add` on a cabinet set fails today with "A set of cabinets cannot be changed: create it again", so a multi-cabinet archive has to be rebuilt from scratch to add or remove a file. Changing it from its first cabinet should work.

The CLI test currently pins the refusal: `kistle add set.cab src/a.txt` exits 1 with the set_unchangeable message. In cabinet_edit::open, any cabinet with the PREV or NEXT cabinet flag is rejected, so even the first cabinet of a set cannot be edited. Copying folders block for block across volumes is awkward. I'd rather have open() notice a first cabinet (NEXT flag only), read the whole set through a reader with its record verified, and let the writer store the kept entries again in the old order. Carrying over a set's folders as they are, the way a single cabinet's are, is the harder route I'm avoiding.

A later cabinet (PREV flag) still holds only part of the set. It stays refused, and the message becomes "A cabinet of a set is changed from the first one". The errc comment and the edit() docs need updating to match. commit() must remove cabinets the new set no longer needs. The CLI test should check that `add --volume-size 300K set.cab` exits 0 and that `test` output is unchanged, and that `add set.2.cab` exits 1 with the new message.